The mask-edit rules class still takes several parameters in the old capitalised style: the cell position in IsInput and Accept, the shown text in Cleared, Strip and Complete, and the range bounds in Cleared. The surrounding code uses lower camel case for parameters and locals, so these read like types or members and make the class inconsistent with the rest of the project. Bring these parameter names into the house style in both the declarations and the definitions, without changing any behaviour of masking, clearing, stripping or completeness checking.

Today IsInput(int Cell), Accept(int Cell, char16_t c), Cleared(std::u16string Shown, int From, int To), Strip(std::u16string_view Shown) and Complete(std::u16string_view Shown) all use capitalised parameter names. The bodies use lower-case locals (i, c, cell, fits) and trailing-underscore members (cells_, blank_, saveLiterals_), so a capitalised parameter stands out. Related code is moving toward the same style: the mask edit's Show and EraseCells parameters become shown, caret and backward, and constants gain a k prefix. This class should follow.

Most of the renames are direct: Shown becomes shown, From and To become from and to. Cell needs more thought. Accept already has a local const TCell& cell bound to cells_[Cell], so calling the parameter cell would clash with that local. That rules out the obvious choice, and cellIndex also states what the int is. I use cellIndex in IsInput too, so the two functions describe the same thing with the same name. In Cleared, shown is a by-value copy that is resized and written into, so the rename has to reach every use, including the resize with blank_, the loop assignment and the return. Strip and Complete each read shown in a bounds-checked lookup that falls back to blank_, and both uses need to change together.

I keep the scope narrow. NextInput and PriorInput keep Pos and Apply keeps Value for now. Apply already has a local named shown, so renaming its parameter needs its own check and is not needed for the names I am changing here. The header declarations must change with the definitions so readers see the same names. The header comments still mention "cell Cell" and "Cells From..To-1", and those need a look so they match the new names. Callers are not affected, since parameter names are not part of the call. The mask edit still passes its local shown and integer positions as before.

No behaviour changes. The comparisons in IsInput (cellIndex >= 0, < Length(), not Literal), the c < 32 refusal in Accept, the max(0, from) and min(to, Length()) clamp in Cleared, and the blank_ fallback in Strip and Complete all stay as they are. Any existing tests of the mask rules should pass untouched, and a build is the main check that no old name is left behind. It is still worth running a test that clears a range reaching past both ends of the mask. It should confirm that literals survive and only input cells are blanked.